The brush tools have no way to show what the current brush looks like. Users want a small picture of the brush stamp next to its controls, so they can see its size and softness before painting. It should be greyed out when the brush can't be used at that moment.

The header already provides stamp builders such as GXBuildSoftDisc and GXBuildPowerDisc, which fill a TGXPixelMask. It also has GXPaintColorThroughMask, which blends a colour into pixels through a mask. Nothing turns a stamp into a displayable picture. Each tool's UI would otherwise have to draw its own preview, probably with QPainter. A single helper next to the stamp code keeps the look consistent and is easy to test.

I'll declare a function that takes the stamp, an enabled flag and a width and height, and fills a TGXPixelBuffer. The buffer is BGR24 and white. The stamp is centred on it by copying it into a mask whose bounds are offset. It is painted black when enabled and 0xC0C0C0 when disabled, and a grey 128 frame goes round the edge. It returns false when the size is below 1 or allocation fails, so it is [[nodiscard]]. A stamp larger than the preview has to be clipped, which needs checking in the paint call. Callers still need wiring up. Tests should pin down the centre pixel colour in both states, the frame, and a false result for a zero size.